When a command reads the study (for example, going to another window), it uses whatever was typed in an edit box the user is still in. It does not check that value the way leaving the box would. A refused value should stop the command and keep the user in the box to correct it. A box the user only passed through, without typing, should not be checked again.

Right now FinishPending only serves window closing. If the window isn't stopped and a box was entered, it clears entered_ and runs that box's lostFocus handler. It returns nothing, so a caller cannot tell whether the handler refused the value and called ReturnFocus. I'll make it return a bool. I'll also add a returned_ flag: ReturnFocus sets it, and FinishPending clears it before running the handler. If ReturnFocus ran and entered_ is back on the same box, the check refused the value and FinishPending returns false. An editedOnly mode skips boxes that are not a QLineEdit, and QLineEdits that are not isModified, so a command asks nothing about a box the user only passed through.

One edge case matters. A menu command leaves the focus where it was, so after the handler accepts the value, entered_ would be null even though the user is still in the box. If focus is still on that widget, I put it back in entered_, so the next edit is checked on leaving. Callers need a virtual FinishPendingEdit in ChildWindow, and ShowChild should call it. Tests should cover these cases: a refused edit blocks the command and keeps focus in the box; an unmodified box passes; an accepted edit re-arms the check.